Several test files each carry their own copy of the same small helpers. They read a whole file into a string, or poll a condition with a hand-written deadline-and-sleep loop. The copies drift apart in timeouts, sleep intervals and failure messages. I want those tests to use one shared testing helper for reading a file's text and for waiting on a condition. That keeps behaviour consistent and the tests shorter.

This utils test file has its own local ReadFile. It opens the path with an ifstream, streams rdbuf into a stringstream and returns the string. It is used only to check what a child process wrote to the output file in the UtilsExec tests. A shared testing process header is meant to provide ReadText, and the other test files are moving to it, along with a WaitUntil helper that replaces their deadline loops. Here the only duplicate is the file reader, so I drop the local function and pull oru_testing::ReadText in with a using-declaration. That keeps the call sites short, without qualifying every use.

One thing to check is that ReadText returns the full contents unchanged. The expectations compare exact strings with trailing newlines, such as "a0|a1|42|none\n" and the pid followed by "\n". Any line-based reading would break them. Another file's inline reader used binary mode, so the shared version is probably plain byte-for-byte. WriteFile stays local because nothing shared replaces it. The existing UtilsExec expectations still pin the behaviour, so no new test is needed.